The ship-painting source file does not match the project's formatting style, so every run of the formatter produces churn there, and reviewers have to sort real edits from whitespace noise. The one-line colour helper, the long paint_ship signature, the access specifiers inside the Scaled class and the wrapping of the hull and deck point tables all differ from what the formatter emits. The file should be brought into line with the configured style: a pure layout cleanup, with no change to the drawn picture, the point values or any behaviour.

The file currently mixes layouts. The rgb helper is a one-line constexpr function. The kHull and kDeckOutline arrays wrap at eight points per row, which leaves a short third row holding a single point. The Scaled class puts public: and private: flush left. The paint_ship definition fits its whole parameter list on one long line. The formatter's configuration probably disagrees with each of these: short functions are not allowed on a single line, access modifiers get a two-space indent, the column limit is exceeded, and arrays are packed up to that limit.

I plan to let the formatter's output decide every choice rather than hand-style anything. Keeping the file exactly as the tool writes it is what ends the churn. That means the point tables reflow to nine points on the first row and eight on the second, with alignment padding inside the braces. The signature breaks after HoldState hold and aligns the continuation under the first parameter. The rgb body moves onto its own line. I will not rename anything or tidy the comments, because mixing other edits into this one would defeat its purpose.

The main risk is the point tables. Their order matters, because the hull is traced clockwise from the stem and the deck outline follows the hull. Reflowing must keep every coordinate pair in the same sequence, with the same count of seventeen points in each array. I will check that by reading the sequence, not by counting rows. kHold, the colour constants and the Scaled members stay untouched. The behaviour of rgb, line and painter() does not change either.

Other files in the project may need the same treatment, and the header declaring paint_ship probably deserves a look so its prototype wraps consistently. A test only has to confirm that nothing moved: a rendering comparison of paint_ship at one or two sizes, and for each HoldState and marks combination, should give pixel-identical output to before. A formatter check in dry-run mode should then report this file as clean.